Reading history from a store goes wrong with stores that do not follow our assumptions. Some stores number their entries from 0, but a range from 0 is moved to start at 1. Block ids are read as a counter, so a store whose ids go 255 → 1 instead of 255 → 0 seems to have lost a block, and lost entries get the wrong entry numbers. The file should be whole and in order in every case. When entries truly cannot be had again, the report should give their numbers only where those are certain, and otherwise just count them.

Today `beginRead` sends `qMax<int64_t>(from, 1)` as the start of the range, on the assumption that entries are numbered from 1. The machine keeps `lastEntry_` and works out which entries are missing from block ids it treats as numbers modulo 256. It records each gap as a `Gap` with an entry run, reads those runs again, keys what comes back by entry number in `recovered_`, and `missing()` reports the runs still not filled. The window test shows the effect: split block 10, refuse any further starts, and the log reads "missing 11-12".

Both assumptions break with real stores. A store that counts from 0 gets a shifted range, so the stretch asked for again is not the one that was lost. A store whose ids skip 0 after 255 looks as if one block went missing at every wrap, which causes reads that are not needed and entry numbers that are wrong. The ids are only labels, so the one thing I can rely on is that each id differs from the one before.

So I stop deriving entry numbers from ids. The range is sent as typed, masked to the 24 bits entry numbers travel in. A block counts as lost only where an acknowledgement brings no entry. That stretch is read again starting from the entry held just before it. The new entries are inserted only where the first one matches the entry held before the gap and the ones after match the entries already held past it. Placing by content is better than carrying on with number arithmetic, because the arithmetic is exactly what fails on these stores. When the stretch cannot be lined up, I do not guess. `missing()` then names entries only where their places are certain: every stretch before the last was placed, and the last one lost the end of the range with nothing held after it. In every other case the message just counts them ("2 entries missing, their places are not known!"). A whole read must also have exactly the number of entries asked for. A store that sends one extra gives a read that is not whole, though everything that arrived is kept.

Edge cases to cover: the last block lost, where the stretch read again is {28, 29} with nothing after it; a lost block in the middle of a read from entry 0, which should be read again as {8, 14}, that is the entry before, the two lost, and the four held after; and the wrap at 255 going to either 0 or 1, both clean and with the block at the wrap split.

The window tests change to match. The range-from-0 test checks the exact start ranges and that the file holds entries 0 to 29 with 30 counted. The wrap test fills 600 entries, shortens the request gap and reply delay so six reads finish in time, and expects exactly one start when nothing is lost and at least two when a block is split. The refusal test becomes a set of cases: one in English where the missing entries are counted, and one in Chinese where they are named ("缺少 30"). Each case gets its own temporary folder, clears the store's faults, and refuses starts after the read's own start by counting the start ranges already recorded. Because the language differs between cases, each case opens its own window and resets it at the end.

Beyond these tests, the simulated store needs to number from 0, skip id 0, and expose its start ranges. The machine's unit tests need a case for more entries than asked for and a case where a stretch goes in only when it lines up.